When the tracker search runs, it asks every serial port that opens for the tracker's version. It sends the request, raises DTR and RTS, and switches the line rate. A port that another program holds with a lock is already skipped. A terminal program that opens a port without taking a lock is not, so the search talks on that program's line and changes its rate under it. Ports that another process has open should be passed over unasked, and the search report should say so.

Today `ask` checks only `link.portExists(port)` before it probes. That path gives `NotAsked` for ports that are locked or refused. A port that another process holds open with no flock still opens, so the search sends the version request at each probe rate. The cause is that the check relies on locks, and many terminal programs take none. The project already walks open files under /proc to find holders (`findHolders`). I am splitting that walk into `forEachOpenFile` so I can reuse it.

My plan is to take one snapshot of the other holders at the start of `findTracker`, as `OtherHolders::look()`, and pass it into each `ask`. Taking a snapshot per port would repeat a full process scan for every port. `ask` turns the port name into a device path through `link.portTable().devicePath(port)`. If the path resolves and the snapshot shows it held, `ask` returns the new `HeldElsewhere` outcome and sends nothing. I am giving it an outcome of its own rather than folding it into `NotAsked`, so `describeAnswer` can print "held by another program: passed over". The header comments on `PortAnswer` and the search also need to change. Two limits apply. A port with no device path is not checked this way. Processes belonging to other users are probably invisible to the /proc walk, so the header should say "as far as this user can see". On Windows the exclusive open already refuses a held port, so there `look` returns an empty set and `hold` returns false.

For the test, I am extending `PortHolderProcess` with a `Hold::OpenOnly` mode, a child that opens the device but takes no flock. The test should pin down four things: that port comes back `HeldElsewhere`, nothing is written to it, its rate is left alone, and the link keeps its previous port and rate when no other port answers.